The demo resume tests have a gap and some clutter. The wrong-click test only checks that some dialog starts after a wrong click with an item held. It should also check that the heroine is the one speaking, since that is what the scenario promises. Three tests repeat the same steps to enter location2 with the panel and items shown. The check that the key's count "2" can be read under its slot should look only where the digit's pixels are. All of this should hold without changing what the tests cover.

Three tests open the same way. They set currentProgress->currentLocation to "location2", call Play("location2"), assert the form is not null, call ShowPanelWithItems, and two of them then call game.RunFor(1, kStep). The first test does the same, but it hides comic_trigger before running the game. Each test keeps its own local cLocationForm* location. I want that opening written once, so I'll add a fixture method that sets the place, plays location2, shows the panel with the items, runs the game once and returns the panel, or null if either step fails. The tests need the location form afterwards too, for FindChild("comic_trigger"). So the form becomes a fixture member, `location`, and is not passed back through an out-parameter.

A member named `location` conflicts with locals of the same name in the fixture. The play-and-close helper, Quit and the static ShowPanelWithItems each have one. They would shadow the member, which reads badly and may draw warnings. I'll rename them to `opened`, `top` and `room`. That is only a rename and their behaviour stays the same. The tests that still call Play("location1") or Play("location2") directly, the truncated-profile one and the bad-scenario one, will assign to the member instead of declaring a local.

The helper runs the game before the first test hides comic_trigger, so the order changes there. Before, the test hid the trigger and then ran the game. Now the helper's run happens while the trigger is still shown. The test must therefore advance the game again after hiding the trigger, so the picture is taken with the trigger gone. I'll use game.RunFor(kStep, kStep) there. Going by the other calls, that is probably a single step, which is enough for the change in visibility to reach the frame. I'd rather check RunFor's arguments than assume it.

The check for the key's count looks for letter pixels in a box under the first slot. The box runs from at._41 to at._41 + 32 across, and from screenY + 32 to screenY + 48 down. I want the top at screenY + 34. The rows just under the slot are probably filled by the item's own image or the slot border rather than the digit, so a box starting at 32 could pass even if the "2" were missing. Starting two rows lower keeps the check on the text. The bottom bound at 48 stays the same.

The wrong-click test now waits on dialogs->IsActive() alone, and that says nothing about who speaks. I'll wait for the manager to be active and for GetCurrentSpeaker() to return non-null. Then I'll expect it to equal GetSpeaker("heroine"). The dialog may become active a frame before its speaker is set. If I wait only on IsActive and then compare, the test could fail at random or compare null against null. Waiting on both together avoids that race, and the one-second limit stays as it is.

What the tests have to pin down stays the same. Resuming brings back location2 with the panel, the items and the aim. A finished game starts over from location1. The cheat keys work only in cheat mode, and the hint button points at the next step. A bad scenario logs its line and the location still plays. On top of that, a wrong click while holding an item makes the heroine speak one of her lines. The finished-game test now goes through the helper as well. It asserts that the returned panel is not null, which also covers the location being null.